On a wide window the data grid leaves a strip of empty space at the right edge while long names in the columns are cut short. Columns only ever take their set widths, however much room the grid has. When the grid is wider than the columns need, the columns should spread across the whole width in proportion to their usual widths, so that text shows in full. When the grid is too narrow, columns should keep their normal widths and the grid should scroll sideways, as it does today.

Today applyColumnLayout walks the model's column descriptions, hides the hidden ones, and sets each column whose width is above zero to that width. Other columns keep whatever the header gives them, probably defaultSectionSize. Nothing reacts to the grid's size. The view's own event filter only watches view_ itself, for key presses such as Return/Enter on the current row, and never sees the viewport being resized.

I want a separate step that runs after the layout is applied and again whenever the viewport resizes. To catch the resize I install the DataGrid as an event filter on view_->viewport() and call the fit step from eventFilter on QEvent::Resize. I do not rely on the header's stretch-last-section, because that only widens the final column. The fit step works out what each visible column asks for: its configured width if above zero, otherwise the header default. It adds these up and compares the sum with the viewport width. If the room is not larger, it sets every column back to the width it asks for. This matters, because an earlier wide resize may have grown the columns, and shrinking the window has to undo that. If there is more room, each column gets width*room/wanted, computed in qint64 to avoid overflow. The last column takes whatever is left, so rounding never leaves a gap. The step returns early when no columns are visible or the total is not positive. Declaring the new member in the header goes along with this.

A test should check three things. First, a viewport wider than the sum fills it exactly and keeps the columns' proportions. Second, a narrower one keeps the configured widths and scrolls. Third, shrinking after widening restores the original widths and skips hidden columns.